Most of the scientific keys on the calculator do nothing when pressed. Only square root and square work. Sin, Cos, Tg, Ctg, Ln, Log, the reciprocal key, Percent, the quadratic-equation key, DRG, Sigma, the shifted meanings of the DMS and x^y keys, and the memory keys A–G are all silently ignored. Users expect these keys to behave as their face labels say under each shift state: binary ones such as Log, Percent and the combinations function should take part in normal operator entry, and memories should store and recall. An All Clear must also leave no half-finished multi-step entry behind.

Today `press` handles digits, the four arithmetic operators, Equals, CE, Xch, exponent entry on the unshifted DMS key, and x^y or root on XPowY. Under H, XPowY just returns. Sqrt calls a local `unaryKey` template with either a square root or a square, and every other key falls into the default branch and returns. So the whole scientific half of the keyboard is dead. Each working operator case also sets `lastKeyWasOperator_` itself, right after calling `operatorKey`.

Several new keys are binary operators: unshifted Log, unshifted Percent, and Quad under H for combinations. Rather than repeat the `lastKeyWasOperator_ = true` line in every such case and risk forgetting one, I'll set it at the very top of `operatorKey`, before the `idle()` check. The old code also set it whether or not the operator was accepted, so behaviour for the existing keys doesn't change.

The unary and multi-step keys should not be written as inline lambdas per case, as the Sqrt case invites, because that won't scale. Some of them carry state: DMS entry walks through degrees, minutes and seconds, and the quadratic key steps through coefficients and then roots. I'll route them all through one `functionKey(key, shift[0])` that switches on key and shift. `unaryKey` stays as the helper for the simple ones, but I'll move its definition next to the new scientific code. The memory keys A–G map to an index by subtracting `K::MemA` from the key. That relies on MemA..MemG being contiguous in the enum, which I need to check. The shift passed on is `shift[0]`, so ' ', 'F' or 'H'.

The stepping state has to be cleared. `allClear` should reset `quadStep_` to '1', `dmsStep_` to 'd' and both quadratic roots to zero. Otherwise an AC in the middle of a sequence would leave the next press of those keys continuing the old one. The new members, plus `memory_`, `param_` and `sigmaMode_`, go in the header, with read-only accessors for the last three so tests can inspect them. I also need to check that `kOpLog`, `kOpPercent` and `kOpCnm` are defined and that `CalcOp` evaluates them.

Tests should pin down each key under each shift state, and that Log, Percent and combinations chain like operators, including replacement right after another operator. They should also check that memories store and recall by index, and that AC resets the DMS and quadratic steps. The DMS display text looks like 30º  30'  0.", and the display validator has to accept that format. Inside it the seconds part must still be a valid number, and garbage there must be rejected.